The e2e landmark checks only recognise the main menu when the game's 1024 by 768 picture fills the screen at the origin. One test has its own private copy of the scaling maths and its own menu check for other screen sizes. That copy cannot handle a picture scaled inside a window placed elsewhere on the display. Tests need one shared way to find the menu wherever and however the picture is shown.

Right now the shared menuShows samples a fixed point, 400,150, and compares its mean colour against gold. It assumes the screen is the picture itself. The screen-size test defines a local Scaled struct that holds only screenWidth and screenHeight. It computes scale, left, top and point mapping with the picture centred at 0,0. It also carries a duplicate menuShows overload that takes that struct. A window that is scaled and offset can't be expressed with it. The test code is also where that knowledge is trapped.

I'll move this into the landmarks module as a PictureView built on an Area rectangle in root-window coordinates. left and top add area.x and area.y to the existing centring formula. I'm adding menuShowsAt and making menuShows delegate with a 1024 by 768 area at the origin, so existing callers behave exactly as before. I'm keeping a new name rather than an overload with a default, which keeps call sites explicit. The screen-size test drops Scaled and its copy of the check, and its newProfileShows takes the shared type. A test should check that the mapping with a nonzero offset and a non-4:3 area lands on the expected pixels.